Replacing text across a list of files is slower than searching the same list. A search opens each file by name inside its folder, which stays open while that folder's files are handled one after another. A replace or preview instead opens every file by its full path, so the whole path is looked up from the root for each file. On large trees with deep folders, this repeated lookup adds up. Replace and preview should open files the way search does. Results, messages, link handling and the check for files changed meanwhile must stay the same.

Today `ReplaceInFileList` takes `record.FullPath()` and hands that string to `PrepareChosenRewrite`, `PreparePlainPreview` or `PrepareRewrite`. Those open the file with `open(path)`, and `Refusal` checks it with `lstat` and `access` on the same path. `real_paths.Of(path)` also resolves from the path. The search side already keeps `t_open_folder`, the folder of the file a thread handled last, and opens files by name in it. Replace just never uses it. A comment about filling a record's size and time also sits orphaned above that declaration, and I'll drop it.

I'll introduce a small value that carries three things: the path, an open folder descriptor and the name within that folder. It converts implicitly from a plain path and defaults the folder to `AT_FDCWD`, so other callers keep working. The rewrite code then switches to `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `faccessat` on folder and name. The path stays in the value because messages and following a link to its target still need it. I could pass the folder descriptor and name as separate arguments instead, but every prepare function and `RealPaths::Of` would then grow two parameters, and the path-only callers would all need touching. The value keeps references to the path and name, so both must outlive it. In the caller they are locals in the same block, so that holds.

In the caller I take the folder from `t_open_folder.For(record)` and the name from `NameIn`. When the run over the list ends, I close the open folder through a scope guard, so it is released even if an exception escapes. Whether worker threads each keep their own open folder needing the same close still needs a look. One test call, `paths.Of("/")`, would need two user conversions now, so it has to pass a `std::string`. Tests should pin down that replace and preview across several folders give the same results as before. They should also cover a link to a file and a link owned by another user being refused, and a read-only file still being refused.